In binary payload mode, a points pane goes to standard output with one write per column. With panes that hold many short columns, this means a system call for every few dozen points, and large responses become slow. I want all of a pane's points sent in a single write. The bytes on the wire must not change: the same column-by-column order as today, followed by the closing newline. The reported payload size must not change either. This has to hold however the pane holds its points, because panes now arrive in more than one form.

Today writePayload disassembles the pane's PointsMatrix into vectors in the matrix's own storage order. For each vector it calls packPoints and dumpBuffer, and it counts entries as it goes. For column-major panes that is one dumpBuffer per column. Each one probably ends in its own write to stdout, so the cost scales with the number of columns, not the number of bytes. The comment I'm adding puts it at a write for every 81 points. I'll flatten p.points.data.rep once with PointsMatrix::flatten, pack the whole array, and dump it in one call. The entry count then comes from the flattened size, so checkedMul(entries, pointBytes) is unchanged. I could instead buffer the per-column packs into one string, but that copies twice. Flattening reads the points where they already lie when they are a single array, and pointsOf now builds exactly that form with fromFlat, so there is usually no per-column copy.

What I must protect is byte order. Disassembling in p.points.order gave one vector per column for a column-major matrix and one per row for a row-major one. Flattening the representation has to give that same sequence. For a matrix built from nested column vectors it must concatenate them in column order. For a single flat array it must take the array as it is. For a row-major matrix it must give row after row. I still need to confirm that flatten behaves this way for each kind of rep.

The test pins this down. It uses one set of six points, three columns of two, once built with fromVectorList and once with fromFlat over a {3, 2} shape. Both must produce identical bytes in column order, and payloadBytes must be 96 for six points. It also swaps the nested matrix with withOtherOrder and checks that the output comes out row by row.